The options-path test only covers POSIX-style paths, so it says nothing about Windows, where the project probably does not build cleanly. The options file should sit beside the configuration file on every platform, with drive letters, backslashes and ".." segments resolving to one clean forward-slash path.

Today the OptionsPath test feeds in only Unix paths such as "/home/u/.config/Skelbo64.cfg" and expects the ".cfg" to become ".ini" in the same directory. On Windows those expectations mean little. I want the Windows case to pin down that "C:\\x\\y\\Skelbo64.cfg" comes back as "C:/x/y/Skelbo64.ini": backslashes become forward slashes and the drive letter is kept. On POSIX, "/tmp/x/../y/Skelbo64.cfg" should collapse to "/tmp/y/Skelbo64.ini", so the path is normalised rather than only having its extension swapped. I still need to check that OptionsPath really normalises and produces generic separators. I am splitting the expectations with _WIN32 because a drive-letter path is not absolute on POSIX and a Unix path means something else on Windows.

Getting the Windows build through also touches the file helpers. ReplaceFile and CopyFile probably collide with the Windows API macros of the same names that windows.h defines. I am renaming them to WriteFileReplacing and CopyFileOver, and updating the SaveOptions call site, instead of undefining the macros, which would be fragile. Their behaviour stays the same.